The default-rows tests check how the details panel lays out an object with no customization. They never check what happens once a class layout customization is registered for the test object's class. We have no guard that an open view rebuilds with the customization's categories first, in the order it adds them. Nothing checks that a category the customization shares with the defaults keeps its property rows after the custom row, or that a hidden property disappears. Nothing checks that re-registering replaces the old instance, with PendingDelete called and the instance destroyed. Nothing checks that unregistering restores the default layout. Please cover this.

At present the default-rows fixture builds a details view over UPropertyRowsTestObject and checks what it shows without any customization. It checks typed values being written, unreadable text being logged, and the check box following bActive. Once a customization is registered through FPropertyEditorModule, the host's behaviour is untested: category ordering, how custom rows sit next to the default property rows, what happens to the old customization instance on re-registration, and what unregistering brings back. The editor module relies on all of this, so it needs pinning down.

I want a small IDetailCustomization local to this file, inside an anonymous namespace. It takes a list of category names and adds one whole-row custom row to each through EditCategory and AddCustomRow, using a text block and the category name as the filter text. It also hides the Scale property so the test can see hiding at work. To watch lifetimes without relying on engine internals, it holds a reference to a counts struct. It bumps Alive in the constructor and drops it in the destructor, and PendingDelete bumps a PendingDeletes counter. A static Make returns an FOnGetDetailCustomizationInstance lambda that captures the categories by value and the counts by reference. I prefer counting to weak pointers because the host owns the instances and I only see them through the delegate. The test needs new includes for IDetailCustomization, the layout builder, the category builder and the widget row.

The test registers the first customization with categories Zeta, Alpha and Names, then calls NotifyCustomizationModuleChanged so the open view refreshes. I expect the category order Zeta, Alpha, Names, Numbers, Switches, Lists. The customization's categories come first, in the order it made them, and the untouched defaults follow. Names is a default category the customization also edits, so its rows should be the custom "Names" row and then Label and Note. Numbers should show only Count and Revision, which tells me Scale is hidden. These exact property lists depend on the test object's declaration, which I should confirm against UPropertyRowsTestObject before relying on them. FirstCounts.Alive should be 1, meaning the view holds exactly one instance.

Next I register a second customization with a single category, Second, under the same class name. After the notify, Second should lead the category list. The first instance should be fully gone: Alive 0 and PendingDeletes 1, since the host calls PendingDelete before releasing it. SecondCounts.Alive should be 1. This checks replacement rather than stacking. It also guards against the first instance leaking, for example through a captured shared reference.

Finally I unregister the class layout and notify again. The categories should return to the plain default order Numbers, Names, Switches, Lists, which differs from the customized order, where Names moved up. SecondCounts.Alive should drop to 0. The counts structs are locals that outlive every instance, because the test unregisters before returning, so the captured reference never dangles. If an assertion fails before unregistering, the registration could leak into later tests. I may want the fixture teardown to unregister defensively, which needs a look.

The helpers GetCategoryNames, GetRows and GetFilterTexts live in DetailsViewHelpers, and I should check that they already return what I need. Separately, one long EXPECT_EQ in the typed-values test gets rewrapped by the formatter; that is cosmetic only.